The form's input-row helpers each build their row description in a local variable with a very generic name. That name is easy to confuse with other things called "spec" around the form, and it probably trips shadowing warnings. I want the local in both row builders renamed to something clearly row-specific and consistent between them. How the rows look and behave must not change.

Right now `TSDIAppForm::input` fills a local `ui::InputSpec spec` with the name, caption, unit, hint, bound value, range from `RangeOf(which)` and trigger `Code(which)`. When `HasSpin(which)` holds, it also sets the spin mode, `linearStep`, an optional `spinHint` and a `SpinText` formatter. It then moves the struct into `addInput`. `addValueRow` builds the same kind of struct against `scratch_` with unbounded limits and `kOwnBinding`, and passes it by value. The bare name `spec` is generic enough that it probably collides with, or at least reads like, other `spec` identifiers in the class or its base. I will rename the local to `rowSpec` in both helpers so they read the same.

I am keeping this a rename only. Restructuring or sharing the two builders is a separate change. I have to keep the existing passing styles: `input` still hands its struct over with `std::move`, and `addValueRow` still passes a copy. The formatter lambda captures only `which`, so the rename does not touch it. Every use has to be renamed, including the `spinHint` guard and the final `addInput` call; a missed one would probably fail to compile or bind to something else. Before I'm done, I want to check for other helpers with the same pattern. A test should confirm the rows still get the same range, trigger, spin mode and formatting. A clean build with shadowing warnings enabled would confirm the naming issue is gone.